The chart test sources do not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: long assertions, calls with many arguments, and one-line loop bodies. Running the formatter over these files produces a large diff. That noise hides real changes in review and makes any format check fail. I want the test files brought into line with the formatter's output, with no change to what any test does or asserts. That way a later reformat is a no-op and the files read like the rest of the code.

In this file, a handful of statements are written on single lines that go past the width the formatter enforces, which appears to be 100 columns. The affected statements are:
- the clipboard check that no `image/svg+xml` format is present;
- the two `ExportChartJpg` calls that build an `ExportResult`;
- the check that `c.svg` contains the `柱形图` title;
- the `for` loop in the `FitChartToArea` test, whose body sits on the same line;
- the `EXPECT_NEAR` in the print test, whose arguments overflow.

None of this is wrong in behaviour. It just disagrees with what the formatter would emit, so any pass of the tool rewrites these lines.

The cause is simply that these lines were written by hand and never run through the formatter. The fix is to apply the formatter's own output rather than to hand-wrap to some other taste. If I choose my own break points, the next format run moves them again, and the point is for that run to change nothing. So each long call breaks after the `=` or the opening parenthesis, with the continuation indented four spaces. The `EXPECT_NEAR` keeps its streamed message on its own line. The one-line `for` gets its body on the next line.

The same mismatch exists in the other test files, so they have to change together. Otherwise the check still fails. In the main-window tests:
- a long message constant is split into adjacent string literals, which the compiler joins, so the text is unchanged;
- a trailing comment gets aligned with its neighbour;
- a `QStringList` comparison and a `setPermissions` call are rewrapped.

In the platform tests, a short test body collapses onto one line, and an `if`/`else` pair gets its branches on separate lines. The hand-laid case tables in two tests are deliberately arranged in columns, and the formatter would scramble them. For those I wrap the table in `clang-format off`/`on` comments rather than accept a less readable layout. That is the one place I override the tool instead of following it. The rendering tests get their long `QImage` declarations and CSV-building loops wrapped.

The edge cases are about not changing meaning:
- Splitting a string literal must not drop or add a character. The break in the no-data text falls after a space, so the space stays at the end of the first piece.
- Moving a `<<` message to a new line keeps it attached to the same assertion.
- Giving the `for` body its own line without braces still makes that single statement the loop body.
- Collapsing a test body onto one line leaves the macro and its contents as they were.

As for tests, nothing new needs pinning down, since behaviour is untouched. The check is that the whole suite builds and passes exactly as before. I also need to confirm that running the formatter again over every touched file yields no further edits. The regions guarded by the off/on markers should come back byte for byte. If the project has a format-check step, it should now pass on these files. Other test files may still need a look for the same issue.